Several test files each keep their own private copies of the same small helpers. Each has a PrintTo for QString, a wrapper that runs pdftotext or pdfinfo and collects its output, a word-box parser for pdftotext -bbox, and hand-written QFile open/write/close sequences for fixture files. The copies have already drifted apart. One byte reader refuses non-regular files and another doesn't, and pdftotext is called with different flags in different places. The tests should share one set of helpers so they all behave the same way and a fix only has to be made once.

This test file defines PrintTo(const QString&, std::ostream*) at global scope so gtest prints QStrings readably. It also has a PdfWord struct and a pdfWords function in an anonymous namespace. pdfWords starts pdftotext -bbox, waits up to 30000 ms, and runs a QRegularExpression over the HTML to pull each word's text and its xMin/yMin/xMax/yMax as a QRectF. In the batch-page test it writes the CSV of rows by opening a QFile, writing, and closing, with only the open checked. The other test files carry near-identical copies: pdfText with -layout in one and with no flags in another, bytesOf with and without the isFile guard against FIFOs, and writeBytes.

The cause is plain duplication. I'm moving these helpers into a shared support header, Testsupport.h, next to the existing Modalwatch.h, and every test file includes it from ../support/. That header probably needs to provide PrintTo, PdfWord/pdfWords, pdfText, a generic toolOutput(program, args) that pdfInfo can build on, readFile, and writeFile. A file-local PrintTo would now collide with the shared one, so I drop it. I also drop the QRegularExpression include here, since pdfWords was its only user in this file.

I considered keeping a local helper per file, but the drift is exactly the problem, so one definition wins. writeFile returning bool also lets each caller wrap it in ASSERT_TRUE or QVERIFY, so a short write fails the test instead of going unnoticed. The current CSV writes never check the write itself. The edge cases need a look. readFile should keep the regular-file check, because one opened-quote test relies on not blocking on a FIFO. The shared pdfText has to pick one flag set, and the callers that previously used no -layout need checking that their contains() assertions still hold with whichever flags it uses.

These are tests of tests, so nothing new needs pinning down. The existing assertions should pass unchanged, and the batch-page test should still read the CSV it wrote through writeFile. One caveat: the other test file's byte-for-byte open-and-save check is being folded into the existing savingAnOpenedQuoteKeepsEveryByte cases, with a comment explaining that, so that coverage should be confirmed to survive.